The main window's constructor sets the program's icon right away. Making the icon means reading and cutting a whole piece sheet. Startup time is measured from process start to a shown window, and this work holds up the first paint for no benefit. The icon should appear just after the window is first painted, and it must still be the correct icon.

In the TMainForm constructor today, programIcon(m_folder) runs and its result goes to QApplication::setWindowIcon when it is not null. programIcon loads the piece sheet and cuts out one piece, so this cost sits between building the window and its first paint. The association check already waits for a zero-delay QTimer::singleShot. A plain singleShot from the constructor would likely run before the first paint, though, because the event loop can handle it before the window is exposed. So I want the icon to come after the paint, the way the comment says the advertisement page does. I'll override event(), and on the first QEvent::Paint I'll set m_iconAsked and queue a zero-delay timer that makes and sets the icon. The flag keeps later paints from repeating the work. I'll always forward to QMainWindow::event so painting is unchanged. The header needs the override and the bool member.

The startup test should check that the application icon is still null right after construction. After the window is shown, it should wait until the icon is no longer null, and its single available size should be 60×60, the square of the default sheet's white knight.